The rename-from-file-list manual page builds its own cache path and writes its HTML file itself. Other help pages probably need the same location and write steps. Each copy can drift from the others, so all help pages should share one place for where they live and how they are written.

Today PagePath reads XDG_CACHE_HOME and falls back to ~/.cache when it is empty. It then appends Tavrin/Nomora/help/rename-from-file-list.html. WritePage makes the parent directory, returns EACCES if mkpath fails, and otherwise returns the result of Platform::ReplaceFileAtomically. None of this is specific to the file-list manual. Only the file name and the page bytes are. I move the path building and the atomic write into a shared HelpPage helper, with Path taking a file name and Write taking a file name and the bytes. This file then keeps only its page text and two one-line wrappers, and it drops its includes of QDir, QFileInfo, cerrno and WholeFile.

The helper has to keep the same behaviour: the XDG fallback, the directory layout, EACCES when the directory cannot be made, and the atomic replace. That way the existing callers see the same return codes and the same on-disk location. Other manuals that copy this code should probably switch over too, and I still need to check them. A test should set XDG_CACHE_HOME to a temporary directory and check that PagePath points under Tavrin/Nomora/help. It should also check that WritePage returns 0 and leaves the page contents at that path.